The comment on the Latin-label trust constant explains why Japanese text often comes with a Latin label. It does not say why the value is zero. It does not say what a larger value would cost, or that a tie already goes to the labelled reading. A maintainer tempted to raise it has nothing to go on.

kLatinLabelBonus is 0. Its comment says Japanese text often arrives labelled iso-8859-1, us-ascii or windows-1252, from web forms and from mailers that label raw 8-bit text us-ascii. It also says accented Latin letters read as Japanese produce rare kanji and half-width katakana, as in "Réunion" read in CP932 as "R鰻nion". What the comment never states is the limit itself. Trust in a Latin label should go no further than the label's own reading's cost, and at zero the labelled reading still wins a tie. That is why the value is zero. I want the comment to say so and to give the evidence against a larger value, for example 4. With 4, CP932 words under a Latin label are read as windows-1252 signs glued to letters 15 times more in 1,200 samples ("益友" as "‰v—F"), and no Latin word comes out more right.

The value itself stays 0, so no behaviour changes. Only the rationale is recorded, so nobody bumps the constant without knowing the trade-off. The tie-breaking claim rests on scoring logic elsewhere, which still needs a look to confirm. If the corpus numbers are cited, a regression test over those labelled CP932 samples would guard against someone raising the bonus later.